Importing a systems table refuses rows that the project file itself accepts. Examples are duty-cycle times that do not add up to 100 and two points at the same flow. Because of this, an exported project does not always import back. Such rows should import as they are, each with a warning that the user can read.

Error messages give only a row number. In a long table that makes the offending system hard to find, so every message should also name the row's system.

The header comments for exports and the results table need to say what those tables now carry, including the identical systems and the total row.

Today, TImportError carries Row, Column, Value and Rule, and Text() renders it as "Row 4, Motor Power (HP), "abc": not a number". Every rule the editor enforces while typing is treated as an error, and TImportPreview::Ok() is simply whether Errors is empty. Two of those rules are stricter than what the project file itself holds: the ten times must add up to 100, and no two points may share a flow. A file that the program wrote and later read back can therefore fail to import once it has gone through a spreadsheet. That is wrong, because the import should accept what the project accepts. The message text also forces the user to count rows.

I want to keep these two checks rather than drop them, because they still tell the user something useful. I will give the preview a separate Warnings vector of the same TImportError type, and a WarningText() next to ErrorText(). A warning does not affect Ok(), so the rows import unchanged. I am not adding a severity field to TImportError: a second list keeps Ok() and every existing caller of Errors as they are. On the importer side, a Warning() helper pushes into that list, up to the same MaxListedErrors limit. The time message should state the real sum, "add up to 149, not 100", so the user can see how far off it is.

For naming the system, I am adding a System string that defaults to empty, so existing aggregate initialisers still compile. The importer tracks CurrentSystem while it reads each row. Text() becomes "Row 3 (B), …" when System is set and stays "Row 3, …" when the row has no name. That empty case has to keep the old form, probably for a row whose name cell is blank. The utility-mismatch test string changes to match the new format.

Several other edits travel with this. The TResultColumn enum leaves the header because the result columns are now described in the source file. The SystemTableOf comment should mention the project information rather than `Wizard`, and ResultsTableOf should document the identical-systems column and the total row. Tests need to pin down four things: a bad row's error starts with "Row 3 (B), "; both relaxed rules yield Ok() with two systems and exactly one warning carrying the rule; the utility mismatch uses the new wording; and a decimal-comma file refuses the ambiguous "4.200" while still reading "1.500,00" and "0,0875".